Footprint tiles currently size their sample count from every pixel they cover, including pixels that fall outside the source image and are drawn black. Under strong warps those off-source pixels can have very large reach, so tiles pay for many samples nobody sees. Sample counts should follow only the pixels that actually show source content. Off-source pixels should still get at least one sample.

Right now the footprint test walks every output pixel under each warp. It computes the reach from `cursor_reach` as the larger of `footprint_samples` for the right and down vectors. It then asserts that `tile_samples` for the covering tile is at least that value. This bakes in the rule that a tile must serve its neediest pixel even when that pixel lies off the source. Such a pixel shows black and reads nothing, and under keystone its reach can grow large. I am changing `footprint_tiles` so it sizes tiles only from shown pixels, and the test as written would then fail on exactly the pixels that no longer matter.

In the test, I decide whether a pixel is shown by mapping its centre (x + 0.5, y + 0.5) through the shader rows with `source_texel`. I treat it as shown when both texel coordinates lie within 0 to width and 0 to height, bounds inclusive. Shown pixels keep the full requirement. Off-source pixels must still have at least one sample, so no tile is left with zero. I don't drop the check for them entirely, because a zero would signal a broken tile. The test name changes to say "shown pixel". The check that the triangles cover the output exactly once stays as it is.